When a single Modbus register stops answering while the rest of its unit keeps responding, the silence detection should treat that as the register's own problem, not as the unit going silent. Even when later background passes query only that dead register, the unit must stay marked as answering and no event should fire, as long as it answers probes. If the whole unit really vanishes, it must still be named silent within a few seconds.

The scenario I need to handle goes like this. Register 30 answers once, then goes silent. For two more passes, register 20 still answers alongside it, which shows the silence belongs to register 30 and not to the unit. After that, every pass asks only for register 30, so the view that register 20 gave is no longer there. I suspect the silence logic then sees one pass after another with unit 1 never answering and decides the unit is silent. That would be a false alarm, because the unit would still answer a probe. The verdict has to depend on whether the unit answers the probes sent in the meantime, not on what the one remaining register's reads return. I also don't want to fix this by never naming a unit whose registers go quiet one by one, because then a real outage would go unreported.

The test should pin down both sides. After 100 one-second passes on the fallen register alone, IsAnswering(1) must still be true and events must be empty. Then, after Vanish(), the unit must be named silent within 5 seconds, checked for up to 30 seconds. The production changes in the silence tracking still need to be worked out against how probes are currently scheduled.